The folder scan's kind parameter accepts any int, so callers can pass a number that means nothing, and the bare names Songs and Images leak into the enclosing scope. The kind should be a distinct type that is only chosen by name. Stray integers should no longer convert to it silently.

Today ScanKind is a plain enum and ScanFolder takes an int. Songs and Images spill into the surrounding namespace, and any integer, like the 7 one test passes, compiles without complaint. ScanFolder compares kind against Songs and Images. It leaves patterns null for anything else, and that case comes back empty. I want the compiler to reject accidental ints and name collisions. Other enums in the project seem to be getting the same treatment, for example AppPhaseValue, VisualLayer and ProgramAction. So I make it an enum class and have ScanFolder take ScanKind instead of int.

Every caller then needs the qualified names: playlist building, interface resource loading, the benchmark, the key tests and the scene setup. The Scan helper in the scan tests also moves to ScanKind. An unknown kind can still arrive through a deliberate cast. The test that checks it should keep that cast to (ScanKind)7 and still expect an empty list, so the null-patterns path stays pinned down.